Saving a project from the menu and restoring the autosave at startup each run their own form-specific logic. The save menu item writes the file by itself rather than through the shared project code. The startup restore checks for the file with a Qt call and then treats it like any project the user opens. Both paths should use the shared project save and load logic, so that they behave like the other project paths. A missing autosave should mean there is nothing to do, while any other failure is still reported.

Today SaveFontProject1Click asks `dialogs_.promptSaveFile` for a path and treats `kCancelMarker` as a cancel. It then forces the project extension and calls `WriteProjectFile`, and it builds the saved or failed status text itself before setting the project path. None of the settings, selection, jobs or registry names go in as explicit inputs; the form's write routine gathers them. At startup, FormCreate builds `autosavePath()`, checks it with `QFile::exists` and hands it to LoadProjectFile. That is the only reason this file needs QFile.

I'll have the prompt return an optional path and pass the state explicitly to the shared save routine: settings, selection, jobs, registry names, a status callback and the extensions to save. That routine owns the extension handling and the status messages. I'll run it inside `withSettingsRead`, so the settings are probably read in the consistent way the form uses elsewhere. I'll set the project path only when the save returns a path. For loading, I'll pull the common tail of LoadProjectFile out into TakeProjectLoad. A separate LoadAutosaveFile then calls `LoadAutosave` under the same undo guard and skips the apply step when the outcome is `LoadOutcome::Absent`. That way the existence check leaves the form, and FormCreate's QFile include can go. An autosave that is present but unreadable still goes through TakeProjectLoad, so its status is reported. I still need to check how the rest of TakeProjectLoad handles the path for an autosave, compared with the old route.

Tests should pin several things. A cancelled prompt writes nothing and changes no status. A failed save leaves the project path unchanged. A successful save records the path that the routine returns, with the extension applied. A missing autosave leaves the state and status untouched. A corrupt autosave produces a failure status and no partial apply.